The metrics file writer puts its text in a temporary file whose name anyone can guess from the process id. If a file or link already sits at that name, the writer opens it and writes through it. It should only ever write to a file it has just created itself.

Today `writeNow` builds the temporary name as the path plus the pid plus ".tmp", then opens it with `openPrivateFile(temporary, "wb")`. That open probably follows an existing link and truncates whatever it points to. It also never notices that the name was already there. Adding more checks around that open would still leave a gap between the check and the open. So I'll make the name unpredictable instead: "<path>.<16 hex digits>.tmp" from `randomNumber()`. I'll create it through `writeNewFile`, which refuses a name that already exists and reports it as `kExists`. Sixty-four random bits don't collide by chance, so a taken name is someone else's, and I'll try a few fresh names before reporting failure. A rename failure still removes the temporary. The header comment has to describe the new name.

A test should plant a link at the old pid-based name and check three things. `writeNewFile` returns `kExists` for that name. The link's target is left untouched. The writer still succeeds, leaving a plain file with mode 0644 under umask 022 and no leftover .tmp.